The stage calculation currently stores several of its own working values in the input parameter block `P`. These include the foot depth `zFuss`, which moves when the foot is lowered, the redistribution depth `HUmlagerung`, the bedding flag `BettungStufe` and the hinge actually used, `zGelenk`. As a result, running a stage overwrites what the user entered, and later stages or repeated runs can start from changed data. Inputs should stay as entered. Values derived during the calculation should belong to the running state, so a given input always gives the same result.

In this file the node grid and the at-rest load figure read their depths straight from `P`. `Bettung` takes `P.HUmlagerung` and `P.zFuss`. `Wandlasten` skips loads below `P.zFuss` and chooses the 0.005 m shift direction from it. `KnotenAufbauen` branches on `P.BettungStufe` and appends `P.zFuss` as the foot node. `LastbildAufbauen` puts `P.zFuss` into its depth grid. `Gelenk` writes into `P` as well: it clears `P.zGelenk` and then stores the shifted hinge there. On the other side, `Nettobild` assigns `P.HUmlagerung`, clamping it to `zF - 0.005f` for foot modes 2 and 3. `Einbindung` reports a lowered foot and restarts from step 3, so the foot depth probably changes during a run too. None of these are inputs. They are results of the running calculation that happen to share a struct with the entered data.

The cause is that mixing. Once a stage has written into `P`, the next stage or a rerun reads a lowered foot or a stale `HUmlagerung`. The comment in `Gelenk` already works to keep the hinge independent of earlier stages by starting from `P.zMGelenk` each time. The stored result still lands in `P`, though, which undoes that intent for anyone reading `P` afterwards.

I could reset these fields in `P` at the start of every stage, or copy `P` per stage. Both are fragile, because every new derived field would need its own reset, and nothing would stop a later change from writing into inputs again. The code already has two homes that fit. `St` holds per-stage results such as `ZErdauflager`, `Lastbild` and `Knoten`, so `HUmlagerung`, `BettungStufe` and `zGelenk` go there. `zormcom::Lauf` holds running values such as `Eph` and the load-case data, so the iterated foot depth goes to `zormcom::Lauf.zFuss`. The entered hinge level `P.zMGelenk`, the anchors, `P.zAush`, `P.UmZ1`, `P.UmZ2` and `P.EpsUml` stay in `P`, because they are genuine inputs.

The same move has to reach every reader and writer. That means `Nettobild`, `Aufteilen`, `PfahlWiderstand` and `Einbindung`, the redistribution routines (`UmlagerungVorher`, `UmlagerungEigeneFigur`), and the header comments describing `KnotenAufbauen` and `LastbildAufbauen`. The neighbouring code has the same pattern, so `FigurEB69`, `kzWasserenth`, `kzStroem`, `SchichtKote` and `Etap2` move out of `P` alongside. I still need to check where `zormcom::Lauf.zFuss` and `St.BettungStufe` get their starting values at the beginning of a stage. If nothing seeds them from the entered foot depth before `KnotenAufbauen` runs, the grid would be built on zero.

In `Gelenk`, the reset of `St.zGelenk` to 0 has to stay ahead of the early return, so a stage without a hinge never inherits one. In `Bettung`, `St.HUmlagerung` must already hold the clamped value from `Nettobild`. A test should run the same input twice, including a case where `Einbindung` lowers the foot, and check that both the results and `P` come out identical. It should also check that a second stage starts from the entered foot depth rather than the one the previous stage lowered to.